Static draw slots come out of DrawListAddStatic with no in-use mark set. The race's object code reads that field on every slot, static or dynamic, so static entries can look unused or carry leftover values. A newly added static slot should always be marked in use.

DrawListAddStatic fills the next entry of gDrawLists.statics. It sets the kind word from the owner, sets visible to 1, and stores the owner, callback, user value and bounding box. It never writes inUse. The race's object code checks inUse on static slots as well as dynamic ones, so a static slot keeps whatever that field held before. That could be zeroed memory or a stale value from an earlier use of the slot. The simplest fix is to set inUse to 1 beside visible when the slot is filled. I could instead change the readers to skip the check for statics, but the slot layout is shared, and marking the slot keeps every reader correct without special cases.

The existing test StaticListFillsUpAt900 checks the fields of the first static slot. I'll clear statics[0].inUse before the add, so a stale 1 cannot hide a missing write. Then I'll assert inUse equals 1 along with kind and visible.